The Newton solver (SOLNL) and the other solution paths read the frame's stiffness data (akr, vered) directly off Model, which tangles the frame's assembled system with the model description. The frame system should be passed to these solvers explicitly, so that each run names the frame it solves against.

Right now SOLNL takes the Model, the case state, a settlement law or case number, the reduced load vector, the trace, the observer and optionally a SolverContext. Internally Newton builds its coupled system from the model alone and logs m.akr directly, and HUND, which janbu_iteration calls, does the same. The frame's stiffness matrix and load vectors therefore live on Model. I want them to come from a FrameSystem that read_model fills in beside the Model, and to reach every solver as an argument.

So both SOLNL overloads get a const FrameSystem& right after the Model. The case-number overload just forwards it along with DemeneghiLaw(caso). Newton hands it to its coupled system, and the trace reads the frame matrix through sys_.frame(). HUND and janbu_iteration change the same way, and the doc comment for HUND points to the frame's akr. The tests build a FrameSystem, take vered from frame.vered[caso], and should still check convergence and equilibrium for cases 2, 3 and 4.